A mistake in a record that only the substance loop or the report reads is caught only late in the run. Examples are a missing or out-of-range substance property, a missing formation table or dispersion coefficient, or a misspelt print_ name. By then the hydrology and temperature loops have already run and written their files. Such mistakes should end the run at once, before any loop, with the reader's usual message naming the record and its line.

Today the substance records are read inside the substance loop, through CompoundRecords and the per-topic readers: SorptionInputs, TransformationInputs, VolatilisationInputs, DispersionInputs, SedimentDiffusionInputs and RdFraPrtDau. A bad value therefore surfaces only after the long hydrology and temperature passes. Writing a separate validator with its own bounds would duplicate the limits and messages and could drift from them. Instead I want a function that builds these same readers on a copy of the KeywordFile with logging switched off. It calls every accessor the loop will use, for each compound and for the scalar records. The reader's own checks then raise the same errors, with record name and line, and nothing is echoed twice. MolMas has to be read first, with its range of 1.0 to 10000.0, because the formation tables are converted to a mass basis. CofDisPhsInp is required only when OptDis() is 2. Volatilisation is checked through Properties(c, 1.0) with a dummy temperature.

The print_ check has the same timing problem. Ahead of the loops nothing has been asked yet, so CheckPrintRecords gains an ahead mode that ignores WasAsked and lists no asked names. Other checks, such as the ExposureReport option, PercentileReport and TargetPercentile, probably also need running early from the driver, and that still needs a look. Tests should pin down that each kind of mistake leaves no run1.hyd or run1.tem, returns non-zero and gives the expected message in run1.err. A correct input must still produce run1.hyd.